The printing header still names its private members with an `m_` prefix (`m_open`, `m_jobs`, `m_current`, `m_statements`, `m_job`, `m_pdfPath`, `m_useDefaultPrinter`, `m_font`, `m_device`, `m_pdf`). Other parts of the platform layer are moving to a trailing-underscore style, such as the text layout, picture view and glyph code. A reader crossing between these classes meets two naming conventions for the same kind of thing. The printing classes should follow the trailing-underscore style too. Public names, behaviour and output of `CapturePrinter`, `QtPrinter` and `PrintDevice` must stay exactly as they are.

This header declares three classes. `CapturePrinter` records printed lines per job and keeps the open job and the `printLine()` items. `QtPrinter` holds the open job, a PDF path provider, a default-printer flag and a font. `PrintDevice` wraps either a `QPrinter` or a `QPdfWriter` writing into a buffer. Their data members all use the `m_` prefix. The inline accessors return them directly, for example `jobOpen()` returns `m_open`, `font()` returns `m_font`, and `toPdf()` tests whether `m_pdfPath` is empty. Nothing is broken. The only issue is convention: the neighbouring classes are being renamed to the trailing-underscore form, and this file should match them.

The approach is purely mechanical. Each member keeps its meaning and type and loses the prefix in favour of a trailing underscore: `open_`, `jobs_`, `current_`, `statements_`, `job_`, `pdfPath_`, `useDefaultPrinter_`, `font_`, `pdf_`, `device_`. The default initialisers stay as they are, with `open_` starting false and `useDefaultPrinter_` starting true. I could also rename the accessors or tidy the comments, but that would widen the change into the public interface. Keeping the accessor names `jobs()`, `openJob()`, `statements()`, `font()`, `device()` and `toPdf()` means no caller outside the classes needs editing.

There is one clash I have to check. `QtPrinter` has a member function `job()` and also has the member that is now `m_job`. Renaming the member to `job_` keeps them distinct, the same way the prefix did. Likewise `PrintDevice::device()` and `device_` stay separate, and so do `font()` and `font_`. The constructor parameter `pdfPath` in `PrintDevice` does not collide with `pdfPath_`.

The implementation file has to follow in the same step: every use in `printLine`, `printText`, `endJob`, `allLines`, `clear`, the `PrintDevice` constructor and `finish`, and the `QtPrinter` constructor and setters. The `QtPrinter` methods I have not opened yet, such as `job()`, `finish()` and the destructor, probably also touch these members and need a look. Since behaviour must not change, the existing tests for the captured jobs and the PDF fallback should pass untouched. A successful build plus those tests is the check. The build catches any occurrence I miss, because the old names will no longer exist.